The observation window tests assert more than their names promise. A test about G opening and closing the window also checks the gas gauge's pressure, which belongs with the gas tests. Trim these window tests to window behaviour so each failure points at the right place.

Today GOnTheMainWindowOpensItBesideAndClosesIt runs three ticks, checks that the observed tick count and the gas gauge's tick count agree, and then also expects seen().gas().meanPressure() to be above zero. That last expectation is about the physics, not the window. Pressure is probably pinned down better by the gas and tool-mode tests, which compare it with Henderson's equation and the virial. Those tests are being rewritten alongside this one. Keeping a loose "positive after three ticks" check here only duplicates them, and it makes a window test fail for a gauge fault. I drop it and keep the tick bookkeeping, which is what ties the window to the simulation.

In GathersFromThePlacementWithTheWindowClosed, the check that the figures no longer show "0 ティック/秒" streams the whole figures text on failure. I make it a plain EXPECT_FALSE, like the surrounding assertions. The failing line and the string under test already say what went wrong. Nothing else in these tests needs to change.